The slider's public header exposes internals that only the slider itself should use: the position setter and the track and knob grab callbacks. It should offer just creating, destroying and setting a value, as part of shrinking the widget interfaces now that menu clicks are reported by the menu itself.

Today slider_set_value clamps the value to [min, max] and places the knob through slider_set_from_position, which is public. The grab callbacks slider_grab_by_track and slider_grab_by_knob are public too, each making the last slider with that sprite the active one. Outside code probably only needed them to recognise or re-wrap sprite callbacks, the way the sound code wrapped menu buttons through its own click list and game_sounds_hook_menu. Once the menu owns a click hook and reports clicks itself, that outside knowledge is no longer needed, so I will make these three functions file-local rather than keep them public "just in case". The text box gets the same treatment for textbox_refresh and textbox_clicked.

The comment on slider_set_value must stop naming the now-private function. Instead it should say the knob lands where a drag to that place would put it. Any remaining callers of the three functions in other files still need a look. A test should pin down that a set value is clamped and places the knob exactly as a drag would. It should also check that clicking a track or a knob still makes the last slider using that sprite the active one.